The test suite checks the "hide all" behaviour in two places. A standalone test sets up its own session only to confirm that, after everything is hidden, the file menu's first entry offers "Unhide All" and is enabled. The longer hide/unhide walk-through already reaches that state, but it triggers hide all programmatically rather than through the button. I want a single walk-through that does it the way a user does, pins the menu state, and drops the duplicate setup.

The long walk-through unhides everything and waits for progress to finish. It then changes file `a`, sets `setDoFileType(1)` and calls `file_popAction(1)` to hide all. Finally it checks that `a` is gone and that every saved item is encrypted. The separate `afterHideAllUnhideAllIsOfferedAtOnce` test builds a fresh session with two files. It unhides all, asserts that `doFileType()` has become 2, and then hides all by clicking `rightBottom_leftBtn()`. Last, it reads `file_itemMenu()->actions().first()` and expects the text "Unhide All" with the action enabled. Both tests pass through the same "everything unhidden, then everything hidden" state, so the second adds setup cost and little coverage.

I am merging the two. First I assert `doFileType() == 2` right after the walk-through's unhide step, while nothing is hidden. Then I replace the `file_popAction(1)` call with a real left click on `rightBottom_leftBtn()`, which exercises the button's signal path instead of bypassing it. After `s.idle()` and the wait for `isProgressShown()` to go false, I add the menu check. That check confirms the first action reads "Unhide All" and is enabled. Once the walk-through carries it, the standalone test goes.

One thing to watch is that the button's action still depends on `doFileType()`. That is why the `setDoFileType(1)` call stays before the click. The existing assertions afterwards must still hold when hide all comes through the button: `a` no longer exists and every item has `isEncrtypt` set. The menu check belongs after progress finishes, because the menu is probably rebuilt once the job completes. Later steps of the walk-through then hide a group from its menu, starting from the all-hidden state as before.